The layout library in toolkit/layout cannot size or place native windows through the driver layer. It needs a scroll-bar size, a way to resize a dialog's outer window without the resulting resize being taken as a user resize, invalidation of a dialog (optionally with all its children), and a way to move controls and drop-down lists. Both the Windows driver and the headless driver should offer these. Null or unmapped elements must be tolerated: Windows does nothing with them, and headless records the call so tests can check what layout asked for.

The driver header currently ends its measurement section with driver_border_width, driver_decoration_height and driver_screen_size. The headless driver returns 0 for the first two and a fixed screen size for the third. Nothing lets layout act on native geometry: measure scroll bars, resize a dialog window, invalidate it, or move control windows. So the layout code would have to call Win32 itself, which defeats the headless driver used in tests. I am declaring a "layout services" group next to the measurement functions. Each one documents the exact Win32 call and flags it maps to, so the Windows and headless implementations agree on meaning.

A few design points. driver_resize_dialog takes the outer size and keeps position, using SWP_NOMOVE and related flags. It does not set "_ZAMWIN_NOT_WM_SIZE" itself; layout sets it around the call, because layout owns that decision. I expose the scroll-bar size as the larger of SM_CXVSCROLL and SM_CYHSCROLL, since layout wants one reserve value rather than two. Drop-downs get their own entry point because a combo's height is the open list's height. When CB_GETDROPPEDCONTROLRECT already measures width by height, I only move the window, with SWP_NOSIZE, instead of calling MoveWindow. driver_move_control is only for elements that own a window. Boxes, fills and radios borrow the dialog's window and must never reach it.

Since layout work grows the headless side, I am moving driver_border_width and driver_decoration_height out of the general headless file into headless_layout.cpp, which also gets the new recorders. Tests should pin down the following. Null or unmapped arguments are accepted. Each call records its arguments, including the repaint flag and the all_children flag. A drop-down whose dropped rectangle already matches leads to a move only.